The operator, builtin and dtype vocabulary (BinaryOp, UnaryOp, Builtin, DType, the dtypes constants, op_text, builtin_name, builtin_from_str, builtin_callable, int_min/int_max) now lives in `tarvelon::vocab` and no longer in `tarvelon::ir`. The IR node tests still use these names as if they belonged to `ir`, so they no longer compile against the moved declarations. Please update this test file so it builds and checks the same things as before: operator spellings, builtin name round-trips, the callable flag, and rejection of non-exact builtin names. Test coverage must not drop while the code is reorganised.

This test file sits inside `namespace tarvelon::ir` and uses `UnaryOp`, `BinaryOp`, `Builtin` and the free functions `op_text`, `builtin_name`, `builtin_from_str` and `builtin_callable` without qualifying them. That worked while they were declared in `ir`. They now live in `vocab`, so none of these names resolve. The lowering code, the folder and the render tests are being moved over to `vocab::` in the same way, and this file needs to follow.

For the enum and type names, I'll add using-declarations for `vocab::BinaryOp`, `Builtin`, `DType` and `UnaryOp`, plus a `dtypes` namespace alias, near the top of the anonymous namespace. That matches the lowering file. I'll qualify the free-function calls as `vocab::op_text` and so on rather than importing them. It keeps clear where they come from, and it is what the other files do, for example `vocab::op_text(op)` in the folder. It also avoids leaning on argument-dependent lookup. ADL would probably find them through the enum arguments, but `builtin_from_str` takes a string and would not. Importing `DType` and `dtypes` even where this hunk doesn't use them keeps later tests in the file compiling if they refer to dtypes. I should check the rest of the file for other unqualified uses.

The assertions themselves don't change. Unary `neg`/`not` text, the fifteen binary spellings in enum order with `Or` equal to 14, the builtin names round-tripping in order with the first 12 callable, and the parameterised rejection of inexact names. These still pin down the vocabulary's ordering and text after the move. That ordering is what the folder's `in_builtin_order` static_assert and the renderer rely on.